The lock takeover test still drives the program through the single global model, M(). It reads HaveLock as -1 and calls TryTakeLock and SaveAll without arguments. The rest of the code is moving to a split between the shared office data and the per-run session state. This test should follow that split so that it keeps building and still checks the same takeover behaviour.

Today the test's child process calls TryTakeLock(), checks M().HaveLock == -1 to report 'L' or 'x', then writes a location and LoadedFiles = 0x1F into M() and calls SaveAll(). SetUp also sets LocationCount and Locations[1] on M() before saving. Other tests already use office() and session() from the test base. In those tests HaveLock is a bool on the session, and SaveAll, SaveLocations and SaveTimeTable take the office and session explicitly. TryTakeLock probably needs the same pair now, because it reads the folder from the office and records the lock on the session.

So I swap the includes from timetable_file.h and model.h to save_all.h, office.h and session.h. Locations and LocationCount go through office(), LoadedFiles and HaveLock through session(), and both objects go to TryTakeLock and SaveAll. The check becomes a plain truth test on HaveLock. That matters: -1 was the old truthy marker, and comparing a bool to -1 would never be true. The test's meaning stays the same. It pins which side gets the lock and whether the save ends the program ('E') or succeeds ('S'), and before_ still holds Where.Dat as it was saved in SetUp.